Answers and callback records reach page script as JSON arrays of strings. Today every character past ASCII is written as a \u escape. That bloats text-heavy answers and makes the writer slow on non-ASCII data. We want the strings written in UTF-8 instead, still in jsoncpp's styled-writer layout, with the layout measured in the UTF-8 bytes. Stray bytes must still become U+FFFD one at a time, and the text must always be well-formed UTF-8. Records are spliced into script rather than read with JSON.parse, so they must not carry raw U+2028 or U+2029, which end a string literal in older engines.

Right now writeList and ListWriter emit pure ASCII. Quote, backslash and C0 controls become short or \u escapes. Every other byte past 0x7F that forms a well-formed UTF-8 sequence becomes a \u escape of its code point, and every byte outside such a sequence becomes U+FFFD. The fuzzer asserts this directly: it aborts on any output byte at or above 0x80. The header comment promises ASCII as well. The layout follows the styled writer's rule, where short arrays go on one line. The byte length of the escaped form decides whether a list stays on one line and whether it passes kMaxAnswerBytes.

I want well-formed characters past ASCII to go out as their own bytes. Some characters still need escaping. The C1 controls (U+0080 to U+009F) are controls just as C0 is, so I keep escaping them as \u00XX. U+2028 and U+2029 are the awkward case. JSON.parse reads them fine inside a string, but a record is delivered as part of a script, and there an older engine ends the literal at them. That makes the rule depend on the reader, not the data. So I add a TextReader parameter: kJsonParse for answers and kScript for records. It goes on writeList and listFits, defaulting to kJsonParse so existing answer callers don't change. ListWriter only writes answers, so it stays as it is and its comment says so. I considered escaping the separators everywhere, which avoids the enum. I decided against it because answer text would then differ from what the stream writer emits with emitUTF8 for those characters. Stray bytes still go out as the escape \ufffd and not as raw EF BF BD bytes. Either way the text is valid UTF-8, but keeping the escape leaves it visibly a replacement.

Performance drives the inner loop. The word-at-a-time search for special bytes used to break and fall back to byte stepping whenever it found one. With UTF-8 text that happens every few bytes. On little-endian targets I'll use count-trailing-zeros on the marked mask to jump straight to the first special byte. The specialBytes contract makes that sound, since a later byte may be marked but never an earlier one. A second run function then passes over well-formed UTF-8 that needs no escape. Measurement for the layout has to count UTF-8 bytes, which change where the one-line cutoff falls (fewer than 25 items, under 74 bytes) and where the limit refuses.

Callers that build records have to pass kScript to writeList and to listFits, so that the fit check and the write agree. I still need to check each record-producing site.

For tests, I compare against jsoncpp's stream writer with emitUTF8, three-space indentation and no comments, plus a trailing newline. Its arrays use the same layout rule, so it serves as the reference wherever the bytes are well-formed and hold no escaped character. Cases to pin down:
- multibyte items right at the line limits, so the cutoff is measured in bytes, not characters;
- C1 controls escaped under both readers;
- U+2028 and U+2029 raw in answers but escaped in records;
- stray and truncated sequences each becoming one \ufffd;
- the limit refusing at the UTF-8 length.

The fuzzer has to switch from asserting ASCII to asserting well-formed UTF-8 with no raw control characters, plus no raw separators for kScript. It should also check that the output reads back to what a reference decoder gives, and that it matches the reference layout for plain input.